The viewer can show a capture, report on it, follow it or save screenshots, but it cannot hand the capture's codes, volts and times to NumPy without going through the window. Users want to name a .npy or .npz file on the command line, get the data written there, and have the program stop without opening a window. They also want clear errors when the request makes no sense.

Today ParseViewOptions knows --follow, --report, --screenshots and the rest, and the tests check what each one parses to and which mistakes exit with status two. I am adding an --export option that stores a path in a new ViewOptions::numpy string. I make it a plain string rather than a separate flag plus a format choice, and the file's extension picks the layout. A .npy file holds one record per row, and a .npz file holds one array per figure. The same string being empty means there is no export, which matches how screenshots already works.

The edge cases need explicit checks. --export without a FILE fails with "--export needs a FILE". A name that does not end in .npy or .npz fails and says so. Combining it with --report, --follow or --screenshots fails, because export writes its file and stops. The tests should pin down that numpy stays empty by default, that the path is kept exactly as given, and each of the three messages. The code that actually writes the file still needs doing elsewhere.